Replies from the socket request engine can stall on the wire. When the engine sends two replies back to back on one connection, as it does for a job (first the JobID reply, then the result), the second one can sit in the send buffer until the client's delayed acknowledgement of the first arrives. Every accepted connection should send each reply at once. The platform socket layer needs a way to switch this on and off, with a loopback test that covers it.

The platform socket layer already wraps per-socket options such as SetSocketTimeouts, which calls setsockopt and returns 0 or SOCKET_ERROR after calling Fail(). It has no wrapper for TCP_NODELAY, so Nagle's algorithm stays on for every accepted connection. CSocketRequestEngine::AcceptLoop writes each reply in whole writes. When a small reply follows another before the peer has acknowledged the first, the kernel holds the second back. With delayed acknowledgements on the client, that is a visible stall per job. I am adding SetSocketNoDelay(socket, on) beside SetSocketTimeouts, in the same 0/SOCKET_ERROR style. It sets IPPROTO_TCP/TCP_NODELAY, which means including netinet/tcp.h, and it declares the function in the header with TAVPLATFORM_API.

In AcceptLoop I call it right after the early checks and before the connection-count check. I ignore the return value on purpose: if it fails, the cost is only the old delay, and that is no reason to drop the client. The engine already writes whole replies, so I see no need to change the writes themselves, for example to coalesce them.

The test goes into the loopback connect suite. It accepts a real connection and reads the option back with getsockopt. It should check that the option starts off, turns on, and turns back off. It should also check that passing INVALID_SOCKET returns SOCKET_ERROR, with WSAGetLastError reporting WSAEBADF. That relies on Fail() translating EBADF, which I probably need to confirm.